Scaling a picture to a grid before tracing, for example at 150 %, is not pinned down today, so small numeric drift can go unnoticed. Edge pixels must keep their own level instead of being blended toward something beyond the border. Half-way levels must round rather than truncate. When many source pixels are averaged into one, their weights must add up to exactly one. Each source row must also be read at most once and in order, because rows come from a streamed image. These rules matter because the resampled levels decide which pixels become copper, and the window and command line must produce the same bytes.

The grid resampler turns a source of one size into a grid of another, one output row at a time. It asks a callback for source rows by index and gets back a pointer to 32-bit words, then writes 8-bit levels. It probably uses bilinear interpolation when enlarging and area averaging when shrinking. Nothing in the edge tests exercises it yet, so I want cases small enough that I can check every expected level by hand.

For the bilinear case I map output centres to source positions. With two levels, 100 and 103, spread over four pixels, the positions are −0.25, 0.25, 0.75 and 1.25. The outer two lie beyond the outermost source centres, and I expect them to hold at 100 and 103, not to extrapolate. That gives 100, 101, 102, 103. Going down a column of 10, 200, 30 into seven rows, output rows 1 and 2 both fall between source rows 0 and 1. This is the case where a careless implementation fetches the same pair of rows again. The levels come to 10, 37, 119, 200, 127, 54 and 30, and 119 only comes out right with rounding.

For area averaging, 0, 255, 255, 0 into two pixels gives 127.5 each, and this must round to 128. The subtler case is twelve pixels into one. Each weight of 65536/12, rounded on its own, gives a total of 65532, so the average comes out slightly dark. The largest weight has to absorb the remainder. With 255 at both ends and zeros between, the exact answer is 42.5, which should give 43.

The test drives the resampler in both directions. For a single row the callback hands back the same buffer; for a column it hands back the word at the asked index. It records every index asked for and requires the list to be sorted with no adjacent repeats, meaning each source row is read at most once, in order. The other tests that compare window and command-line bytes at 150 % rely on this behaviour staying fixed.